The console start test only checks that the start steps are called in a fixed order on fakes that record their names. It cannot tell whether each real step finds what the steps before it made: the grid in place before the stations, the trees before the first view is chosen, settings read from the options table. It also still expects start and close hooks (account totals, printer lists, supervision selections) that the start sequence should no longer carry. I want the start tested on the console as main() builds it, over a real venue database, so a wrong order fails through what the console shows.

Right now `runsEveryStepInOrder` drives `ConsoleStartup` with `FakeSubs`, `FakeData` and `FakeUi`. Each fake logs its name, and the test compares the log with a hard-coded list of 23 calls. That list includes "showAccountTotals" and "createPrinterLists", and the close test expects "freeSupervisionSelections". The sequence can be reordered in a harmful way and still pass, as long as the list is edited to match. The list never says why the order matters. The fakes also set ping and ivaGen directly, so the path from the options table to `consoleSettings()` is never exercised.

My plan is to replace that test with one that starts the assembled console. I build a seeded SQLite `TestDb` with a group "Sala", three stations in `puestos` (station 3 with estado 14, the others 11), a tax row 'IVA' at 21, and options with ping 3, alarmacredito 5000, redondeo 0, and iva_gen pointing at that tax's IdTax. The assembled console helper starts over this database, and I check what the start leaves behind:

- the server is listening and the three timers are active;
- IntervaloPing is 3000, IdTaxGeneral matches the inserted id, and DiaFranjas is still 2;
- PasoRedondeo falls back to one cent (`Money::fromRaw(100)`) because none is stored;
- the station model's AlarmaCredito is 5000;
- there are three stations and the grid shows three station rows, which proves the stations were made after the grid existed;
- tree 1 has a current item, which proves the trees came before the first view was chosen;
- stations 1 and 2 are not suspended and station 3 is;
- the operator is "ADMIN".

I no longer pin the 1000 and 60000 timer intervals here. This test is about the steps finding each other's work, not about timer constants.

I considered keeping the fake-order test and adding the real one beside it. I decided against it. The order list duplicates the start code line for line and has to change with every refactor, while the real console shows which order actually matters. The failure and close tests keep their fakes, because the unwinding after each failing step is easier to drive that way.

The assembled console keeps its files in a home of its own. To keep that from leaking into later tests, I put the home back with a `qScopeGuard` that calls `ProgramPaths::setHomeForTests(home_.path())`.

The assembled console builds real widgets, such as the grid and the `QTreeWidget` trees. That means the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`, and I need the `ConsolaMontada` and `RejillaPuestos` headers plus `QTreeWidget` and `QScopeGuard`.

The hooks showAccountTotals, createPrinterLists and freeSupervisionSelections probably leave the `ConsoleSubsystems` interface. They likely move into the steps or windows that own that work, so their overrides in `FakeSubs` have to go or they will not compile.

The failure test used to prove the start stopped early by checking that "createPrinterLists" never ran. I replace that check with one that says the same thing: "resumeStations" does not appear in the log unless the failing step is resumeStations itself. The close test drops its check for "freeSupervisionSelections" and keeps the checks that the server and timers stop.

The harness helper `ArrancarPuestos` changes alongside this. It runs the real `ConsoleStartup` with a login answered "ADMIN" and port 0, and returns whether the start succeeded. Its callers need a look to confirm they check that result.